The packed repaint path has gone wrong on some kinds of drawing, and nothing in the repaint-cache tests exercises them. The known cases are a drawing made only of arcs, with no lines at all. Another is two long lines whose offsets differ by only a rounding. The last is drawings whose extents reach toward the coordinate limit, or have an extreme aspect ratio, which pushes the grid's cell counts to extremes. For each of these, the packed repaint should give exactly the same image as painting entity by entity, so that these drawings cannot quietly break again.

The repaint-cache fixture already renders the current database both ways, through Render(true) for the packed path and Render(false) for entity by entity, and earlier tests compare the results. What is missing is coverage of the drawings that have tripped the packed data before. With only arcs, the line store is empty. Two 1000 mm lines 1e-17 apart collapse to the same value in double precision. Extents around ±1e9, or a box about 2e-6 wide and 2e9 tall, drive the grid's cell counts from the aspect ratio to extremes. I'd rather pin these down as one table-driven test than as four near-identical tests.

Each row is a label, a list of lines given as x0 y0 x1 y1, and a list of arcs given as centre and radius. For every row I clear the database with DelAllEnt. I add lines through dbGenLine and arcs as a CGeArc built with CreateCSEAngle over a fixed angle span, wrapped in a CDbCurve. Then I take GetBox2D, zoom the looker to that box, and compare the packed and unpacked images pixel for pixel. Zooming to the box matters because the extreme extents only stress the grid if the view actually covers them. Asserting that GetBox2D succeeds guards the zoom in case a row produces no box. The label goes into every message so a failure names its drawing.

I need std::array for the row storage, so the file gains that include. The test sits after the anonymous namespace, next to the fixture it uses. The tall thin row also carries a tiny arc of radius 1e-6, so lines and arcs mix in that degenerate box. The check is exact equality rather than a tolerance, since both paths should rasterise the same geometry.